When a non-worker thread waits on a LockLatch for the pool to finish a job, its pre-park spin is a fixed count of pause and yield rounds. Its real length depends on CPU speed and scheduling, and the pause-heavy start keeps a core the workers may need. The waiter should instead spin for a bounded time, about 100 µs, giving its core to workers rather than busy-pausing, and then park as it does today.

Today LockLatch::wait spins for 64 rounds of 16 cpu_relax calls each, then 32 rounds of sched_yield, probing core_ between rounds. After that it falls through to the futex loop on core_.word(). The length of that spin is a round count, not a time, so it varies widely between machines and under virtualization. The worker idle path is moving to a time budget through the new SpinWait helper, and it is better for the latch waiter to follow the same rule than to keep its own tuning. So I add an anonymous-namespace kLockLatchSpin of 100 microseconds and build the wait on SpinWait with that budget.

I pass a pause_share of 0.0 on purpose. The caller is not a worker, so once the few quick backoff rounds are done, every later step should yield rather than pause. SpinWait still runs its quick rounds before it starts reading the clock, so a latch that is set almost immediately costs no clock call. The loop probes before each spin and breaks to the unchanged futex park when spin returns false. Tests should check that wait returns when set comes before the budget runs out, and also after the waiter has parked.